When the program runs with no screen (offscreen or minimal platform), or with an automation client attached, the start-up still raises boxes nobody can answer. The AL-List question and PAR-file warnings block it. Warnings should be logged, and the start should go on or let the client answer.

Today RunState records why Measure was held, but it has nothing to say that the windows reach no screen, and nothing to say what the start-up is waiting on. Warnings such as a refused PAR file go straight through timeMessage, and the AL-List step calls messageDlg. With no screen the warning never reaches the standard error output, and the question stalls the start. I will add two things to RunState. One is nobodyAtScreen, which ProgramApp sets. The other is startQuestion, a string naming what a client must answer, so the client's refused requests can cite it. ProgramContext gets a notice(category, text, type, closeMs). It always logs the warning and shows the timed box only when someone is at a screen. I prefer this to having every caller check the flag, because the decision then sits in one place.

The settings binding and loadSettingsIni then call notice instead of timeMessage. askForParTable clears startQuestion on every exit path. A test should pin down three things. With nobodyAtScreen set, a bad PARfile logs and raises no box. The start-up reaches the default table. A client's Load Par File ends the wait.